Reading a plain configuration file (the whole file read under a size cap, binary and UTF-16 files refused, and the device model recognised before anything in the program changes) should sit with the shared reader of the user's text files, and its tests should sit with that reader's tests. Today those checks live among the form tests, far from the code that reads files. A change to the reader can then break the binary test or the size limit without the reader's own tests noticing. The behaviour itself should not change.

The configuration reader now lives beside Read_File_Bytes and Read_Text_File in the text-file module. It reads through Read_File_Bytes with MaxTextFileSize as the cap and turns Too_Large into its own Too_Large fault; every other read failure becomes Open. It refuses bytes that fail Is_Text, decodes the rest as 1251, and recognises the model with NULs taken as blanks. In the text it keeps, NULs become line ends. Its tests, text_or_binary and a size_cap test, are still in the form test file. So I move them into this test file, next to the tests of the functions they depend on.

The Is_Text table moves over unchanged. It covers empty input, CR LF with tab, form feed and the 0x1A end mark, Cyrillic 1251 bytes, NUL padding, and the refused control bytes 0x01, ESC and 0x1F. It also covers both UTF-16 byte-order marks, and a FF FE pair that comes after the start and so is not a mark.

The size test needs more care. In the form fixture it used m_dir and expected Device 14, which probably came from that fixture's setup. Here I call Set_Current_Device(14) myself, which needs devicecatalogue.h, and I build the path with this file's Path helper. The file made by resize is all NULs, so it passes as text and names no model. The header says Device is then the current model, which is why 14 is the value to check. Each NUL becomes a newline, so the text is still exactly MaxTextFileSize characters long. After one more byte, Read must return nothing with Too_Large. The fault starts as Open, so the test shows that a successful read sets it to None.

This file already has a size_cap test, for Read_File_Bytes with a small cap. It keeps that name and I rename the moved test configuration_size_cap. Both used nearly the same comment, so I reword the older one to say that any cap may be asked for. The form test file then no longer needs the ConfigFile tests. Whether it still needs its related includes is worth a look.